The script harness can only type keys into the console, so a console test cannot move to another device the way the network diagram's Select & Exit does. Scripts need a line of the form "{DEVICE NAME}" that switches the console to the device with that host name without typing Enter. A name that no device carries should end the run with an error.

Today ParseScript reads each line as keystrokes. It turns "{Name}" tokens into named keys, reports an unknown one with its line number, decodes other characters as UTF-8 chars, and appends Enter when the line ended with a break. Everything goes into r.keys. A device switch is not a key, so I am turning the result into an ordered list of steps, where each step is either a console::Key or a DeviceChoice that holds the name and lineNo. Keeping both in one sequence preserves the order of key presses and switches, which two parallel lists would lose. I check for a device line after the trailing '\r' is stripped and before the backslash and Enter handling, so the line types no Enter. A name that contains a brace is rejected as a bad device line.

Every consumer of keys has to change. ConsoleTest::Type should walk the steps and fail on a device step, since only the harness can carry one out. The script runner should probably apply DeviceChoice through the diagram's selection logic and exit 2 on an unknown name before typing anything more. Tests should pin down that a switch types no Enter, that the prompt follows the new device, and that the unknown name appears in the error output.